The menu window check, which drives the frontend through XTEST and compares window captures, is flaky on loaded or slow machines. It treats the window as settled as soon as two captures 100 ms apart match, but a slowly running frontend can hold one frame of the highlight's glide that long. Its waits are counted in fixed loop iterations. It never notices when the window is replaced or disappears, and it can hang forever if the frontend ignores SIGTERM. The check should judge stillness by the frontend's real progress, finish every wait within a bounded time, and report clearly which step failed.

Right now `settle` grabs the window every 100 ms and returns as soon as two grabs in a row match, stopping after 100 tries. `press_and_wait` sends a key and polls up to 100 times for the picture to differ by more than `pixels`. After that, `main` wraps `settle` in further retry loops: one waits for `drawn(first)`, another waits for the Main Menu to come back after Escape. The window lookup polls `find_window` at most 200 times, 50 ms apart. At the end, `waitpid(child, &status, 0)` blocks with no limit.

The flakiness comes from measuring stillness in wall time. On a loaded machine the frontend can present far fewer than one frame per 100 ms. The highlight's glide holds a position for up to three frames, so two matching grabs can fall inside one glide step, and `settle` returns a picture that is still moving. What I really need is "unchanged across some number of presented frames." To count frames, I'll interpose `SDL_RenderPresent` in the test program. The child is forked from this process and runs the frontend in it, so a definition in the program takes precedence over SDL's. My version calls the real function through `dlsym(RTLD_NEXT, ...)` and then increments a counter. A plain global would not be visible to the parent after `fork`. So the counter is a `std::atomic<uint32_t>` created with placement new in a `MAP_SHARED | MAP_ANONYMOUS` mapping set up before the fork. If the mmap fails, the test stops early with a message. I'll pick `STILL_FRAMES` = 10, comfortably more than the three-frame glide hold. The alternative of simply sleeping longer between grabs would still be a guess about machine speed, so I'm not doing that.

The new `settle` keeps the last grab and the present count at which it was taken. When a new grab matches the last one, it returns true once at least `STILL_FRAMES` presents have passed. Otherwise it resets both. Comparisons use unsigned subtraction, so wraparound does no harm. All the waits move onto `test_support::wait_until` with one `STEP_LIMIT` of 15 s and `GRAB_EVERY` of 100 ms. That helper probably already exists, but I need to check its signature: a predicate, a timeout and an interval, returning whether the predicate held. A small `wait_for` wrapper prints which step timed out and bumps a file-level `failures` counter. That's why `failures` moves out of `main`.

Some edge cases matter here. SDL may destroy its first window and create another when the renderer wants a different visual. So rather than finding the window once and then waiting for it to be drawn, I look it up again on every poll until a grab of it is `drawn`. That requires `grab` to survive a window that has vanished: when `XGetWindowAttributes` fails, it returns an empty capture. `settle` refuses to call an empty capture still (`next.w > 0`). The Escape check only accepts a `differing` count between 0 and 50, so it presumably rejects a negative result for captures that can't be compared. I should confirm what `differing` returns in that case. The separate `drawn(first)` retry loop goes away, because the window lookup now covers it.

Shutdown still sends SIGTERM, but it polls `waitpid` with `WNOHANG` under the same limit. If the child hasn't exited by then, it gets SIGKILL, is reaped, and a failure is reported. The existing status check then flags the abnormal exit too.

The test should establish the following: each step either succeeds or fails with its own named message within a bounded time. Stillness depends on presented frames and not on wall-clock time. The frame counter really rises in the parent, which shows the interposition works. If it didn't, `settle` would time out with "keep still" every time. The build also needs SDL headers and `-ldl` (or a glibc that provides dlsym) for this test target. That still needs a look.